Recovery journals are written back onto drives, yet today the journal folder, and the per-user runtime folder, are accepted as long as they are folders. A folder owned by someone else, open to writes by other users, or sitting under a parent another user can rename things in, is still used. Opening a journal file also follows a link left in its place. Journal and runtime folders should be taken only when they belong to the effective user, and refused with a clear reason otherwise.

Right now MakePrivateFolders makes each missing part with private permissions, but its final check only asks whether the path is a folder. An existing folder that belongs to another user, or that others may write to, passes. PlatformFile::OpenAlways opens with O_CREAT and follows whatever name sits at the path. UserRuntimeFolder's comment says the folder is named after the uid, but ownership is really judged against the effective uid, so the comment should say euid.

I want one query, IsPrivateFolder, declared next to MakePrivateFolders. MakePrivateFolders ends by calling it. The journal code calls it too: ResolveJournalDirectory and ListJournals, since a folder that already exists is never passed through MakePrivateFolders. On POSIX the folder itself, with links followed through realpath, must be owned by the effective user and closed to group and other writes. Every folder above it must belong to the user or to root, and must either be closed to others' writes or be sticky, so /tmp still works. On Windows the per-user folders are protected by their access lists, so any real folder is accepted there. Refusals name the path and the reason, so the journal error tells the user what to fix.

OpenAlways has to stop following a link in the file's place. It first tries to open the existing file with O_NOFOLLOW. If that finds nothing, it creates with O_EXCL. It retries a bounded number of times if the name shows up in between. O_NONBLOCK keeps a FIFO from blocking before the regular-file check, and is cleared afterwards. Tests should cover these cases: a folder owned by root or another user, a folder with group or other write permission, a writable non-sticky parent, a sticky /tmp parent that is accepted, a symlink at the file's path that is refused, and ListJournals returning nothing for a folder that fails the check.